The cause-to-text mapping in the camera config reader does not match the project's formatting style. Single-line `if (...) return ...;` statements should be split so each body sits on its own line. The chained ternary that picks a failure cause also has ragged alignment. Reformat both so the file passes the formatter cleanly and stays consistent with the rest of the codebase. No behaviour should change.

Right now `CauseText` puts each `if (cause == ...) return ...;` on a single line. The nested conditional in `ReadOne` maps `RPROV_GetLastError()` to "serialMismatch", "timeout", "unreachable" or "readFailed", and its `?` operators are padded to a column that is one space off from what the formatter produces. The project's formatter probably disallows short if-statements on one line and aligns chained conditionals differently. Running it over this file would rewrite these spots, so I'd rather land that churn as a pure formatting change than mix it into a later logic edit.

I keep every string, every comparison and the order of checks exactly as they are. That includes the "读取配置失败" fallback and the `RPROV_ERR_WRONG_SERIAL`/`TIMEOUT`/`CLOSED` mapping. I also leave the ternary chain as a ternary rather than turning it into a switch, because that would go beyond reformatting. Other files may need the same formatter pass, and that still needs a look. Nothing new needs a test. The existing tests for the cause strings and their displayed text should pass unchanged, and a formatter check in CI should show this file as clean.